The benchmark's listed-folder rows are built independently of the synthetic items. Each row gets its own random name, a separately computed extension, random cluster and byte counts, and a length taken as the raw string size. So the folder-listing measurements run on data that does not match the items used elsewhere in the run, and that may not follow the project's own rules for extensions and name length. The folder rows should describe the same entries as the items, each with a time stamp, so that all figures measure one consistent data set.

Right now SyntheticFolderRows makes its own names with RandomName, using a generator seeded with 11. It takes the extension by hand with rfind on '.', which yields the empty tail when there is no dot. It draws clusters at random, sets bytes to clusters times 2048, and uses name.size() as the length. Only the time stamp really needs to be synthetic. Everything else duplicates, and drifts from, the data SyntheticItems already produces, and the hand-rolled extension and length logic may not agree with how the application computes them.

I'll pass the items vector in and build one row per item. The row takes item.name, item.fileclustersize and item.clustersize, and gets its extension and length from ExtensionOf and NameLength in core/NameRules.h, which means including that header. That way the benchmark uses the same rules as the product rather than a copy of them. I'm keeping the mt19937 with seed 11 only for the stamps, so those stay deterministic. The FolderRow aggregate is filled positionally, with the trailing field set to 0, so I should check that the field order of FolderRow matches what I pass.

The row count now follows items.size() rather than RowCount. That is the same number as long as SyntheticItems produces RowCount entries, which is worth confirming. main has to call SyntheticItems first and hand its result to SyntheticFolderRows. A quick check should confirm that each row's name, extension and sizes match its item, and that the rows come out identical from one run to the next.